The page markup handler takes every event as UTF-16 and rebuilds it in a wide buffer, only to convert it straight back to UTF-8 for the page stream. The reader can now deliver element and text events as UTF-8. The handler base needs a way to write text that is UTF-8 already, buffered the same way as converted text, so the handler can skip the round trip.

Today the only way out is WriteText. It runs a CUtf8Converter over a CWideBuffer, and then either flushes and writes a text larger than kBufferSize whole, or copies it into bytes_, flushing first when it would overflow. I'll move that buffering tail into a new method that takes a std::string_view of UTF-8 and the stream, and have WriteText convert and then call it. That gives both paths one set of results: flush failures, a lost gap that stops later writes, and S_OK when nothing was written. I don't want a second copy of that logic in the page handler.

The new method has a few edge cases. A null stream returns E_POINTER. A view longer than ULONG can count returns E_INVALIDARG before the narrowing cast. An empty view must skip the memcpy and return S_OK. Tests should cover oversized text going out whole after the earlier buffered bytes, an exact-fit append, and empty input. The page handler's startDocument can then write its declaration directly.